With fast string concatenation (QStringBuilder) turned on, the project no longer compiles wherever a QString method is called straight on the result of a `+` concatenation. This test's trace label is one such place. It should build again, with the label text unchanged.

The loop in SendsABatchAndQueriesItsClosing runs twice, once for the A1 certificate and once for the A3 certificate, each with its own layout version. For each run it labels the output with SCOPED_TRACE. The label is built as the first certificate argument, a space and the version, and then `toStdString()` is called on that. Under QStringBuilder, `+` no longer returns a QString. It returns a lazy builder type, and that type has no `toStdString()` member, so this line stops compiling.

I could turn the builder off for the test target. But the rest of the code is being adapted to live with it: the same wrapping appears in the other places that call `toStdString()`, `toInt()` or `indexOf()` on a concatenation. So I'll keep the concatenation and wrap it in an explicit QString(...) before converting. That forces the builder to produce a real QString, and the trace text stays exactly the same. Other spots in the project that use this pattern probably need the same treatment. The check is simply that the test builds with QStringBuilder enabled and that both cases still run and report their trace.